Two tests in the code-fetch test fixture check the same outcome with four identical assertions. One test covers code that runs on into the next bank, and the other covers IP wrapping within the segment. Both run NOP; MOV AX, 0x1234; MOV BL, 0x77, then assert that Run(3) returns 3, AX is 0x1234, BL is 0x77, and IP has a given value. The copies make the tests harder to read and let them drift apart. I want the shared check written once so that each test states only its setup and the IP it expects to end at.

Right now SegmentRunsOnIntoTheNextBank and IpWrapsWithinTheSegmentDuringARun lay out the same three instructions in different ways. The first places NOP and MOV AX's opcode and low byte at 0xFFFD, with the high byte and MOV BL at the start of the next bank. The second writes them across the IP wrap in bank2. Each then repeats the same four EXPECT_EQ lines. The only value that differs is the final IP, 0x0013 in one and 3 in the other. The duplication is pure copy-paste, and a benchmark file getting a similar tidy-up that pulls out its repeated slice loop and machine setup suggests the same clean-up is wanted here.

I'll add a protected helper to CodeFetchTest, next to RunToHalt and Put, that takes the expected IP as a uint16_t and makes the four checks. It stays in the fixture because it needs R and Run. Passing only the IP keeps the helper honest: the register values and cycle count are fixed by the instruction sequence, which both tests share. I'll document that sequence in a comment so the helper's meaning is clear. I won't make it return a bool or use ASSERT, because EXPECT keeps each failure reported separately, the same as now.

The tests' setup stays as it is, and so does the far-transfer test. Because the helper uses EXPECT_EQ, a failure will point at the helper's lines rather than the test. That is acceptable here, but a SCOPED_TRACE could be added later if it becomes confusing. The behaviour under test is unchanged: each test still requires exactly 3 cycles, AX = 0x1234, BL = 0x77 and its own final IP.